When squeakrun is started with a mistaken argument, such as an unknown option, a stray word or a `--skill` value it does not know, the mistake is only reported once the window system has started. The early console pass that answers `--help` and `--version` ignores parse errors. Mistakes should be caught at that same early point: one line on stderr and exit code 2, with no display opened. Qt's own options, such as `-platform offscreen` or `--style=Fusion`, with one dash or two, must still get through to the window system rather than count as mistakes.

Today `answerQuestions` builds a `QCoreApplication`, declares the game's options and calls `parser.parse` on the arguments. It ignores the result and only acts on `help` and `version`. Validation happens later in `readOptions`, after the window system has started. That function complains through `complain` about parse errors and positional words, then reads `computer` and `skill` through `readChoice`, which also complains about an unknown value. So a typo is noticed only after a display has been needed. The console pass exists to avoid exactly that, so the early pass should validate too and end the program with exit code 2.

I can't simply check the parse result in the early pass. At that point the arguments still hold Qt's own options, which the window system takes out later. `-platform offscreen` would look to the game's parser like an unknown option and be rejected. Before the early parse I need to drop Qt's options and their values. I'll keep two lists: options that take a value (platform, plugin, qwindowtitle, style, stylesheet, display, geometry and the rest) and standalone flags (reverse, sync, nograb and so on). Leading dashes are stripped, so one or two dashes are both accepted. A value option either carries `=value`, or else the next word is its value and is skipped too. The program name at index 0 is never treated as an option. A word that is only dashes has an empty name, so it is not an option and stays for the parser to judge. A value option as the last word just skips past the end. A flag written with `=` is kept and the parser rejects it, which seems right. None of the game's own names (computer, skill, help, help-all, version) clash with the Qt lists. That matters, because a clash would silently swallow a game option.

The error handling and choice reading in `readOptions` now need to run in both passes. I'll move them into one shared function that declares the options, parses, complains about errors or a first positional argument, and reads both choices into an `Options`. `readOptions` calls it on the full argument list, which by then has had Qt's options removed by Qt itself. `answerQuestions` calls it on the stripped list and calls `std::exit(2)` on failure, hence the new `<cstdlib>` include. One ordering consequence: the choices are now read before the `help-all` handling in `readOptions`, and the early pass checks them before `help` and `version`. So `--help --skill bogus` complains instead of printing help. I accept that, since the argument really is wrong.

Another approach would be to declare Qt's options on the game's parser, so it accepts them. But then they would show up in the game's `--help`. The existing comment also says Qt's options are listed only with `help-all`, once the window system is up. Filtering them out keeps the help output as it is.

The message text and the "Unexpected argument" wording stay the same, and so does the single stderr line through `complain`. Callers of `readOptions` should need no changes, though I should check that nothing relied on `answerQuestions` always returning.

Tests should start the program, or call `answerQuestions` in a death test expecting exit code 2. They should cover an unknown option, a stray word and a bad `--skill` value, each giving one stderr line. They should also check that `-platform offscreen`, `--platform=offscreen`, `-style Fusion` and `-reverse` together with valid game options do not cause a complaint. Finally, a value option at the very end and `--help` alone should still print help and exit 0, while a lone `-` should be complained about as an unexpected argument with exit code 2.